The C header's comments no longer tell callers what the library actually does, so C hosts have to guess. Today it says by-reference arguments are simply "written back". It does not say what happens after a failed call, or when the value passed has a different type from the parameter. It says a NewData callback's value and error_text are the control's own fields, which C cannot provide, and it says nothing about calling members from inside that callback. It is also silent on several return values and edge cases. The header should state each contract exactly, because hosts depend on these behaviours.

The header is the only contract a C host sees, and several of its comments are now wrong or incomplete. For vantrel_invoke it says by-reference arguments are written back. The dispatch helpers now route each by-reference argument through byRef. When the caller's variant already has the parameter's type, the value the member left is stored back, and this happens in the catch path too. When the variant has any other type, the member works on a converted temporary and the caller's variant is left as it was. The updated tests pin this down: an Int32 passed to a text parameter stays Int32, and an Int32 passed to an Integer channel stays 12. The comment should say "of the parameter's own type", "as far as the member got" and "also on a failed call", and it should say the other case stays as passed. Otherwise a host reading the old wording would expect a converted value back.

The NewData comment claims value and error_text are m_Value and m_ErrorString themselves. In C they are copies. The new NewDataView keeps them in step at every call into the library. Before a call, take() writes back only what the callback changed since the last show(). After the call, show() refreshes both variants from the fields. Because of this the callback can call members and see their effect, and an untouched variant never overwrites what a member did. I want the comment to say "stand for", to allow member calls, and to describe both directions of the sync: assignments reach the control before each call and on return, and after each call the variants show what the call left.

vantrel_release needs a sentence on being called from inside the control's own callback. The intended contract is that the control raises no further events and is freed once the outermost call on this thread returns. I still need to check that the release path really defers like this. It probably depends on a per-thread depth count, much like tl_views tracks nesting. If it does not, the comment must wait until it does.

The smaller gaps concern return values. For vantrel_map_port I should document 0 on success and -1 for a port outside 1..255 or an empty path. A NULL path still means "restore the default". For vantrel_loop_fd I should document -1 when this thread's loop cannot be made. For the variant helpers, a NULL variant is ignored, and in that case vantrel_variant_set_string returns -1. I still need to confirm each of these against the implementations before I write them down. The new catch (...) in guarded also means any escaping exception not derived from std::exception now becomes error 51, "Internal error". The existing "fills *error" wording already covers that.

The CLI shell follows the same invoke rule. In JSON mode it now emits "args" even when the call failed, since by-reference values come back then too. Its test expects [true] on the failing line. The header comment and the shell should agree. I should also check whether any README or binding wrapper repeats the old "written back" wording.

For tests, the dispatch and convert cases already fix the same-type and other-type behaviour. I would add a C-level test of invoke with a by-reference argument on a call that fails partway, checking the partial value is kept. I would also add a NewData callback test that assigns value, calls a member that changes the fields, and checks two things: the member sees the assignment, and the variants show the member's result afterwards. Finally, a release-inside-callback test should check that no further event arrives and the control is freed after the callback returns.